Several test and benchmark files each keep their own identical copy of the same helper: a pixel-comparison routine in the GUI tests, and clock and memory readers in the benchmarks. The copies can drift apart and are tedious to maintain. Each helper should be defined once and shared by every file that uses it.

In this test file, SeenDifference compares two images of equal size and counts the pixels whose summed red, green and blue difference is greater than 96. If the sizes differ, it returns the full pixel count of the first image. Another test file holds the same body word for word, and only its comment differs. I am moving it into a shared support/pixels.h under a pixels namespace and including that header. The call sites stay the same because a using-declaration brings the name in, and Picture and the tests do not change. The threshold and the size-mismatch rule have to stay exactly as they are, or the tests' thresholds such as kShown would shift. The benchmarks get the same treatment for MonotonicMs, ThreadCpuMs and PeakRssMb, which move to bench:: in clocks.h. ProcessCpuMs stays local because only one file uses it.

I should check that the new header itself includes what it needs: QImage, plus <cstdlib> for std::abs. This file may have relied on includes that other headers pulled in. It also has to be wired into the test target's include path. If the function is defined in the header, it probably needs to be inline so the two test binaries, or one binary holding both files, do not break the one-definition rule. No new test is needed. The existing pixel tests should keep passing unchanged, and that is enough to show the behaviour was kept.